kvx-fit does not end with status 2 on an unknown option, unlike the other tools, which end with 2 on any command line they cannot take. Scripts cannot treat bad invocations the same way across tools. It should end with 2 too, and --help and --version should keep working. The LawFit header has also moved from page/ to laws/, so the include has to follow it.

Right now kvx-fit hands its command line to parser.process(app). On a bad option, QCommandLineParser::process prints its own message and exits the program itself, probably with a generic failure status rather than 2. So an unknown option never reaches our own check, which returns 2 for a missing file or a non-numeric --sigma-b. I can't fix that status from outside process(). So I switch to parser.parse(app.arguments()). On failure I print "kvx-fit: " with errorText() and the help text to stderr, then return 2.

Leaving process() also means help and version are no longer handled for me. I check isSet("help") and isSet("version") myself, write the help text or "kvx-fit " TARVELO_VERSION to stdout, and return 0. The existing positional and sigma-b checks stay after that. The header moved from page/ to laws/, so the LawFit.h include changes here and in the other files that use it. The test should run kvx-fit with --unknown and expect exit code 2.